The script-extras bindings (HelperFunc, Native, Network, HTTPRequest, Crypto) still go through their own private support helpers for argument checks, error raising and class declaration. The main script runtime already covers all of this. The extras should use the runtime's shared facilities directly, so that errors and class setup behave the same everywhere and there is one copy of this code to maintain.

Today the HelperFunc binding includes ExtraBindingSupport.h. When a call has the wrong arguments it reports through extras::raiseBindingError, and it registers the class with extras::declareExtraClass(L, "HelperFunc", ""). The other extras files use the same wrappers: checkArguments, integerArgument, raiseInvalidSelf and clampedLength. The runtime's CallingConvention and ScriptTypes headers already offer the equivalents, except for clampedLength. So I am moving each extras file over: binding::raiseTypeError for the tolua type failure, and declareUnmappedClass with the script name given for both name arguments and the same base as before. Crypto is the one file that needs clampedLength, so it gets a local copy there rather than a new shared helper. HTTPRequest can use binding::raiseGone with Gone::SelfBare and binding::pushObject.

The HelperFunc function itself does not change. It still checks the usertable, the string and that no third argument is present, then forwards to HelperFunc::getFileData. A test should call HelperFunc.getFileData with a bad argument and check that the error still names getFileData. It should also confirm that the class still registers under "HelperFunc" with no base. Whether ExtraBindingSupport.h can then be deleted needs a look at its remaining users.